The command line only accepts numbered COM ports (/comN). That is no help on systems where the serial device is a path such as /dev/ttyUSB0 or a by-id link. Users need to name a port device directly. They also need a way to list the available ports without starting a download or the GUI.

The argument parser is gaining a port-device field on StartupState (CmdLinePortDevice), filled by "/port <device>", and a new verdict, PortsListed, for "--ports". The fuzz harness checks invariants over every parsed input. Today its rule for non-run verdicts says nothing of the command line survives except console: the file names must be empty and CmdLineComPort must be zero. If I don't extend that rule to require an empty CmdLinePortDevice, a parser that leaks the device into a refused or informational result goes unnoticed. So I'm adding that condition to the invariant.

The switch over verdicts also needs a PortsListed case. Like VersionRequested, it carries no message, because RunStartup prints the ports report itself. Folding it into the VersionRequested branch keeps that expectation the same for both informational exits.

The table tests pin down the finer points. When both /com and /port appear, the earlier one wins. A dangling "/port" is refused with the usage text. "/port" followed by another switch such as "/console" is refused too. The fuzzer only guards the general invariants.